The limit on how many outline segments a tiny figure may have is kept twice: once in the TinyFigure class for fill corners, and once as a separate constant in the batching code. The two could drift apart silently. There should be one authoritative segment limit that both places follow.

Right now TinyFigure has kMaxFillCorners set to 64. Its comment says that an outline has as many segments as the fill has corners. GLBatch::addTinyFigure checks the outline size against a file-local kMaxSpotSegments, which is also 64. Both numbers mean the same thing, because a figure's outline has as many segments as its fill has corners. If someone changes one and not the other, the fill and outline paths would accept different figures without any error.

I'll put a kMaxSegments constant in TinyFigure, since the per-fragment cost lives there. I'll define kMaxFillCorners from it rather than as a second literal. Then I'll drop the local constant and have addTinyFigure compare outline.size() / 2 against TinyFigure::kMaxSegments. The existing limit stays 64, so behaviour should not change. Any other code using kMaxSpotSegments probably still needs a look. A test should check that an outline of exactly 64 segments is accepted and one of 65 is rejected.